The sandbox that stands in for the cloud services cannot yet serve the GUI tests that are coming for the cloud page. A test has no way to make the offline-download submission fail with an error text of its choosing, no way to change during a run how often that submission demands a verification code, and no way to see what the client actually sent, whether path, query, body or cookies. Tests need all three, both over the admin HTTP interface and from C++, so they can check error handling and the wire format against a single running sandbox.

Right now the sandbox's offline behaviour is fixed once the options are set. `opt.vcode_every` is read from the Options passed to start, and `add_task` always answers from the account's own state. The server logger is installed only when `opt.quiet` is false, and all it does is print one line per request to stderr. Nothing keeps the requests, so a test cannot ask afterwards what reached the server.

For forced errors I add two fields to Impl, `forced_offline_error` and `forced_offline_error_times`, and have `add_task` use them up before doing anything else. It decrements the count and returns the error JSON with code 36000 and the escaped text. The setter clamps times to at least 0 and sets the count to 0 when the text is empty, so `force_offline_error("", 0)` resets cleanly in test SetUp. The admin route `/__sandbox/offline-error` takes `text` and an optional `times`, which defaults to 1. It calls the same method, so C++ tests and HTTP-driven tests share one path. `set_vcode_every` writes `opt.vcode_every` under the mutex and clamps to 0. Whether the offline code path reads that option under the same lock still needs a look.

For the journal, the natural hook is the httplib logger, because it already runs once per answered request with both the request and the response. I keep that existing gate but move it inside the callback: the logger is now always installed, and only the stderr print depends on `quiet`. I skip paths that start with `/__sandbox/`, so tests that reset state through admin calls do not clutter their own journal. Each entry stores the service name, method, target, body and the Cookie header, pushed onto a deque under `s.mu` and trimmed to `kJournalSize`, which is 2000. A deque makes trimming from the front cheap. `requests()` copies the deque into a vector under the lock, so callers get a stable snapshot, and `clear_requests()` empties it. A connection that is dropped before a response probably never reaches the logger, and the header comment should say so rather than promise that every request is logged.

The lambda now captures `&s`. That is fine because Impl outlives the servers it owns. Locking `s.mu` in the logger means no handler may still hold that mutex when the logger runs. httplib calls the logger after the handler returns, so this should hold.

Tests should pin three things. A forced error answers exactly the next `times` submissions with the given text, and the one after that gets a normal `task_id`. The journal leaves out admin paths and records the body and cookie as sent. And `set_vcode_every(0)` stops code demands mid-run.